A request URL can carry a password in its query string, for example a location-service login. Today that URL shows up unmasked wherever a request describes its own address, such as error messages. Copies of it also linger in freed memory after the request is gone. The URL a request reports should have any such secret masked. The clear-text URL and object should not outlive the request or the moment they are used.

Right now RequestCore::ShownUrl builds scheme, host, a non-default port and m_target.object into one string and returns it as is. Whatever password sits in the object's query goes out with it. The destructor cleanses m_target.password but leaves m_target.object alone. ApplyOptions keeps a const copy of Url() only to hand it to CURLOPT_URL, and that copy is freed without being cleared. The masking logic that trace code uses for URL passwords and clientPassword attributes lives in the trace code itself. I am moving it into a shared SecretMask header so that ShownUrl and the transport layer's wide-string ShownUrl can both call secret::MaskUrl and mask the same way.

In ShownUrl I make the assembled string non-const, guard it with WipeOnExit, and return MaskUrl of it. The masked copy is what leaves, and the clear one is scrubbed on the way out. ApplyOptions gets the same guard. That guard only works if libcurl copies the URL string when it is set. I believe it does, but I should confirm that before relying on it. The destructor gains WipeText(m_target.object). CHttpFile's matching pieces (m_object, and the UTF-8 temporary fed to EscapeObject, which now reserves its final size up front) belong to the same effort. WipedText moves to common so both sides can include it. Tests should check a URL with a password query parameter and with user:secret@host userinfo: the shown URL masks both, and an IPv6 host still gets brackets.